Member fields in the view code use two naming styles. CRootSlots and the classes built around it, including the offscreen root and CView, still use the m_ prefix (m_hoverId, m_slots, m_layoutPending), which clashes with the trailing-underscore convention we want. This mix makes the code harder to read and review. The fields should follow one convention throughout, with the trailing underscore, and behaviour, public method names and call sites outside these classes should stay exactly as they are.

CRootSlots keeps the hover id, hover rect, hover leave callback, focus id, kill-focus callback and active id in private fields named with an m_ prefix. The inline accessors in the header read them, and TrackHover, LeaveHover and both SetFocus overloads in the source file write them. COffscreenRoot holds a CRootSlots as m_slots, plus m_layoutPending and m_invalid. CView holds its page name, services, window, stamp, overlays, callbacks and more, all with the same prefix. Nothing is wrong functionally. The issue is only the naming convention, so I rename each private field to a trailing-underscore form (hoverId_, focusId_, slots_, invalid_, and so on) and leave every public method name as it is: HoverId, HasHoverRegion, IsFocused, SetActive.

Because the fields are private, the rename is limited to each class's header and source, and I change them together. I go class by class and don't use a blind search-and-replace. I also keep the order of statements the same, so that TrackHover still clears hoverLeave_ before it calls the previous callback, and SetFocus still checks that focusId_ is set and differs from the new id before it runs killFocus_. In the CView constructor I keep the initializer order matching declaration order to avoid reorder warnings. No new test is needed. The existing hover, focus and active-id tests should still pass unchanged, and a full build confirms that no old name is left.